KF8 Kindle books (MOBI file version 8 or later) do not convert properly. The reader decodes the whole text stream as if it were one HTML page. In a KF8 book that stream also holds stylesheets and other flows after the HTML. The HTML itself is a run of skeleton pages, each followed by its fragments. The result is a garbled book, or one that is empty apart from a cover. These books should convert to one readable document. Images named the KF8 way should resolve. When the text really cannot be read, the user should get a clear failure saying so, not an empty book.

Today ReadRecord0 reads the MOBI header fields it needs: encoding, the first image record, HUFF/CDIC, extraFlags. It never looks at the file version at offset 36. ConvertToDocument decodes all text records, finds anchors, and parses the whole string as HTML. For a KF8 book that string is the HTML flow followed by CSS and other flows, so the parser gets CSS text as body content. The HTML flow itself also breaks up when parsed. Each part is a complete page with an empty body, and its fragments come after it. The HTML parser then leaves the fragments outside the body, in html elements of their own. Much of the real text ends up out of place, and the book can come out as nothing but a cover.

First I need the version. I read it at offset 36 of record 0. When it is 8 or more, I read the FDST record index at offset 192. I only trust that index when the header actually reaches that far: 16 plus headerLength must be at least 196, and the read must not fail. Otherwise the index stays 0xFFFFFFFF. A short header on an old book only resets the version to 0 and does not fail. A KF8 book with no FDST keeps its whole text, because that text is then just HTML. With an FDST record, I check the "FDST" magic and take the table offset and the count. Count zero is an error. I then cut the text to the first flow, start to end. End must not be below start or past the decoded length. Any violation fails with a new kKf8Flows reason. The cut has to happen before FindAnchors, so that filepos places are computed on the text the parser will see.

After parsing, I join the parts. I take the first html element and its body, creating the body if it is missing. Then I walk every top-level html node. Its children move into that body in order, and bodies are flattened into their children. The heads of later pages are dropped with their page, while the first page keeps its own. I could instead rebuild the parts from the skeleton and fragment indexes, the way a full KF8 reader does. But the parser already gives the pieces in record order, and moving nodes is far smaller and needs no extra index parsing. It loses exact fragment placement inside skeletons, which I accept for now.

After FixMobiDocument, a KF8 body with no non-space text and no img means something went wrong. I fail with kKf8NoText rather than hand out a book of a cover alone. The check runs after image fixing, and unresolved image references get dropped there. I need to remember that the parsed doc is freed on this path.

Other files change too. The enum gets the two reasons and MobiFailureText gets their strings. FixMobiDocument has to resolve "kindle:embed:NNNN" sources, where the number is base 32. The job code maps the two new failures to EPUB_ERR_KF8_TEXT, and the GUI shows its own message for that code. The test writer needs a version field, a list of flows, and an FDST record.

Tests should cover a KF8 book with several skeletons and fragments plus a CSS flow. The output should contain all the fragment text in order and none of the CSS. Other cases: a missing FDST, which keeps the whole text; an FDST whose end lies past the text, which gives kKf8Flows; parts with only whitespace, which give kKf8NoText; a kindle:embed image that resolves; and a version-6 book that is unaffected.